When a combo box is destroyed, or its window is recreated, the hook it installs on its edit field is left in place. The edit window can live on for a moment after the box object is gone, and its messages still go to a handler that captured `this`. That handler then runs on a destroyed object. The edit field's messages should stop reaching the box as soon as the box lets go of the field, so they can never touch a dead object.

Today `CreateHandle` calls `plat::AddWindowProc` on the edit child with a lambda that captures `this` and forwards to `EditMessage`. The return value is thrown away, so nothing can ever take the hook off. `DestroyWnd` only clears `fEdit`, and the destructor is defaulted. If the edit window outlives the `TComboBox`, which the teardown order allows, its messages reach the lambda and call into freed memory. A recreated window has a similar problem: the old edit keeps its hook until it dies.

I will keep the `ProcId` that `AddWindowProc` returns in a new member. A private helper will call `plat::RemoveWindowProc(fEdit, fEditProc)` when both are set, then clear both. The destructor and `DestroyWnd` will use this helper. `WM_NCDESTROY` is different: the edit child is already destroyed by then, so removing a proc from it would act on a dead handle. In that case I only clear both fields and do not call remove. The null and zero checks make the helper safe to call twice, for example from `DestroyWnd` and then the destructor.

A test should destroy a combo box while its edit window still exists, send that edit a message, and check that no handler of the box runs. It should also recreate the handle and check that the old edit's messages are no longer forwarded.